The plugin base sources are inconsistent in how short function bodies are laid out. Some one-line methods put the whole body on the signature line. Others, like the rest of the codebase, open a brace and put the body on its own line. In the graphics code, Allman-style braces and split early returns also break from the house style. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent formatting style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, several trivial members of IPluginAPIBase are written as single-line definitions. Examples are GetGraphicsHandle forwarding to GetEditorView, EditorResize returning false, the FromUI begin/end hooks forwarding to BeginInformHostOfParamChange and EndInformHostOfParamChange, SendMidiMsgFromUI and SendSysexMsgFromUI deferring, and DeferMidiMsg pushing onto mMidiMsgsFromEditor. The anonymous-namespace helper SetName, which truncates to IPluginAPIBase::kMaxNameLen, is written the same way. Meanwhile, neighbouring functions such as SendArbitraryMsgFromUI and EditorResizeFromUI already use the opened-brace form. Empty bodies like OnIdle and HostIdentifiedHook stay as `{}` on the signature line.

The cause is simply that no formatter setting has been applied uniformly. The fix is mechanical. Any non-empty function body goes on its own line, and empty bodies stay inline. I'm choosing this direction rather than collapsing everything to one line because most of the file already expands non-empty bodies. The sibling files for IEditorDelegate, IPluginProcessor and IPluginVST2 get the same treatment. In the graphics file the conversion goes the other way in a sense. Allman braces become attached braces, and short guard clauses like `if (...) return false;` are joined onto one line. The `} // namespace` comment gets two spaces. That is consistent with a formatter that allows short if-statements on a single line but short functions only when they are empty.

The edge cases are about not changing meaning while reflowing. The ternary in SetName must stay intact. Default-argument-free signatures stay identical, and const qualifiers on GetGraphicsHandle must not move. In the graphics code, joining the for-loop body `if (TakesEvent(...)) return i;` must keep the loop without braces around a single statement. Otherwise the loop body changes. The long TakesEvent condition, with its nested ternary on mouseOver, should be kept verbatim when it is folded onto one line. Comments such as the one about the configuration's texts being kept to 128 characters stay where they are.

Beyond these source files, a formatter configuration probably needs to exist or be updated, so the style sticks and these edits can be regenerated rather than hand-maintained. Whether one is checked in still needs a look. Other files in the tree likely need the same pass for consistency, but I'll limit this pass to the ones I'm touching.

There is nothing behavioural to test. The checks that matter are that everything compiles unchanged and that the existing tests still pass. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A CI format check would pin that down going forward.